The user friction law gets an internal-enthalpy argument that the shear step works out with its own inline formula. Particle output converts enthalpy with a separately written formula. I want both to use one definition of internal enthalpy so they cannot drift apart. The law should see it at whatever speed it is handed, including the averaged one.

Right now `Shear` builds the last field of `SW_FrictionArgs` as p.H[i] + (-SW_GravityAcceleration) * q.x.z - u * 0.5 * u. `ToInternalEnthalpy` computes enthalpy minus g·z minus half the squared velocity in its own loop. The two are written differently: one has a scalar speed, the other a full vector, and the signs and factors are arranged differently. Any future change to the definition, such as the gravity sign or the reference height, has to be made twice. I'd rather not fix this by copying the vector form into `Shear`. Instead, both sites should call one shared internal-enthalpy helper that takes total enthalpy, height and a velocity vector.

The shear step only has the scalar speed `u`, which may be the averaged speed. So I pass it as the vector (u, 0, 0), which gives the same kinetic term of 0.5·u². The result should match today's value apart from rounding. In `ToInternalEnthalpy`, only the cast back to float stays around the call. A test should check that a user `tau` receives e equal to H − g·z − u²/2 for the speed it was given, averaged or not.